The engine now has an exact seek, but the benchmark suite never measures how expensive it is. We need to know two costs for the ten-minute song. The first is the worst case on a freshly opened engine, which has no seek points yet and has to render silently all the way to the last frame. The second is the same seek repeated once the points exist. We also need to know how much memory the song's seek points take. Without these numbers, a regression in seek speed or memory would go unnoticed.

The benchmark file already opens the ten-minute song with OpenSong and TenMinutesOfFrames and times rendering it, for each kernel through Kernels. Nothing in it calls Seek. The engine's Seek now restores the exact continuous-play state by rendering silently from the nearest stored seek point, and Render stores points as it plays. Open reserves room for the points. So the cost of a seek depends on which points the engine already has. The worst target is the last frame, TenMinutesOfFrames - 1, because it lies farthest from the point before it.

I plan two benchmarks. BM_SeekFirst opens a fresh engine with the timer paused on every iteration, because the open is setup and not the thing being measured. It then times a single Seek to the last frame, which renders the whole song silently. BM_SeekLater opens and seeks once outside the loop so that every point exists. In the loop it then has to step off the target: if it sought again while already sitting at the frame, it would probably measure nothing. Rendering one sample plays the frame's tick and moves the engine past it, so the next Seek starts again from the point before. That adds one sample of render per iteration, which is negligible. DoNotOptimize on VoiceState().Voices keeps the work alive.

Both benchmarks report point_bytes from SeekPointsOfSong().BytesForAll(). The later one also reports Count(). SeekPointsOfSong is an engine accessor that has to exist for this. Correctness of the seek is pinned by the shared-library test that compares seeks against a straight render. These benchmarks only track time and memory.